The AVI sample generator always writes a video stream. There is no way to produce a sound-only AVI, so the player's handling of files with no video stream cannot be tested. I want `--video none` to write an AVI that carries only sound.

The spec header's `VideoCodec` offers only Mpeg4, Mjpeg and RawRgb. `AviWriter::Write` calls `OpenVideo` unconditionally, and the frame loop and final flush always encode and send video. I am adding a `None` value to the enum, the same way `AudioForm` already has one, rather than adding a separate boolean. That keeps a single switch per stream and lets the command-line map accept "none" alongside the other codec names. `frames` still drives the loop, because audio is encoded up to each frame boundary. Its comment should say that with no video it sets the sound's length. The writer then guards video work on `video_.codec`, just as audio is already guarded.

The edge case is when both video and audio are None. That would make a file with no streams, so the writer rejects it with an error. The help text needs the new option. A test should open a sound-only sample and check several things. Width should be 0 and rate should be 48000. Length should come out near 48000 × frames / 25. There should be no video stream but an audio stream should exist. Opening the file as primary video should fail with `NoStream`.